The paged "recent" list sometimes stops loading at the end. When a page arrives while the user is scrolled near the bottom, the new rows push the loading row out of sight. If the next scroll brings it back before the on-screen check has noticed it leave, no further page is requested, and the list stalls at its end with more data still on the server. Scrolling the loading row into view should always ask for the next page at once, one page per request, so users can page through the whole list reliably.

Today the panel asks for the next page only through the OnScreenTracker callback on m_loadingRow: when the tracker reports the row as on screen, it calls checkLoadingRowInSight. That callback fires on a transition, after the tracker's own check has run. If a page lands, its rows push the loading row off screen, and a scroll step brings it back before the tracker has run again, then the tracker never sees the row go or come back. No transition means no request, so the list stops. The cause is relying on a deferred visibility check for something the scroll step itself can decide.

I want the panel to react to the scroll directly. I'll add a helper, followLoadingRow, that takes the scroll area, the loading row, the owner and the callback. It calls checkLoadingRowInSight when a scroll step brings the row into the viewport, not when a later check does. I'm keeping checkLoadingRowInSight as the single place that decides whether to ask, so its rules stay intact: it asks only when not already loading, and one request at a time. A polling timer would only make the gap smaller, not close it.

The tests need adjusting. The existing grid paging test scrolled inside a QTRY loop and relied on repeated setValue calls eventually triggering a request. With a prompt trigger that loop could fire more than once, so I'll flush LayoutRequest events a few rounds (the grid's layouts climb one widget a round), scroll once, and then wait. The test still checks that exactly one request was added. A new test serves three pages of 20 rows and then an empty page. For pages 2 and 3 it checks that the panel is not loading, scrolls to the maximum, and then checks loading() straight away, with no waiting. That pins down "asks at once". It then waits for the panel to settle and checks the list size is 20 times the page number.